When a modal form such as Preferences or the value comparison closes after the form that opened it has already been closed or destroyed, the after-close callback still runs against that dead opener and can crash. Closing a modal should do nothing further once its opener is gone.

ShowModal builds an onClosed lambda that holds a QPointer to the opener. It calls afterClose unconditionally and only guards activateWindow on the QPointer. Callers like GraphServices::ShowPreferences pass callbacks that probably touch the opener's state, so a destroyed opener means a use-after-free. A QPointer alone is not enough for ActivatableForm openers. It clears only once the QObject base is torn down, while the form's own members may already be gone. So I also take a weak_ptr from the opener's Lifetime() and treat an expired one as "opener gone". I remember whether the opener was an ActivatableForm at all, so a plain QWidget opener with no lifetime token is not mistaken for an expired one.

afterClose itself may close or delete the opener, so I check the QPointer again before activateWindow and Form_Activate. Tests should cover several cases. With a live opener, afterClose runs and the opener is reactivated. If an ActivatableForm opener's lifetime has expired, or any opener has been deleted, neither afterClose nor activation runs. If afterClose deletes the opener, no activation is attempted.